When the program closes while it owns the clipboard, it tries to hand the clipboard to a clipboard manager on a background thread. If the system refuses to start that thread, the exception escapes and the program ends abruptly. Instead, the program should keep serving the clipboard itself until the clipboard is lost.

Today EndWhenDone already has a fallback for the case where no hand-over is attempted. It calls clipboard_.WhenLost(EndProgram) and returns, so the program stays alive until another owner takes the clipboard. Otherwise it constructs a std::thread that runs HandClipboardToManager and queues AfterHandOver back onto qApp. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches that here, so it unwinds out of the close path. The list on the clipboard is lost, and the program probably terminates.

I'll wrap only the thread construction in a try and catch std::system_error. On failure I fall back to the existing clipboard_.WhenLost(EndProgram) path. That is the same behaviour the program already uses when it keeps the list itself, so I add no new state. handOver_ stays unassigned and non-joinable, so whatever joins it later still needs a look to confirm it checks joinable(). I need to include <system_error>. A test would need a way to make thread creation fail, which is probably hard to arrange here.